Every generator view that has a MIDI channel selector builds its own spin box and repeats the 1–16 range, the default of 1 and the right alignment. Each view also declares its own copy of the same min/max/default/label/unit record struct. This duplication lets views drift apart. Channel boxes should be created the same way everywhere, and one shared value record type should serve all these views.

Right now MidiKeyboardUpperView creates m_channel as a plain SpinBox. It configures it through the local setUpBox helper, which takes the view's own ValueRange struct, and feeds it ChannelDisplayValue {1, 16, 1}. MidiControlChangeView and MidiPitchbendView call setRange, setLocalDefault, setWidgetValue and setAlignment inline. MidiProgramChangeView starts from byteBox(16) and then resets the range to 1–16. Tempo, transport, active-sensing and custom-message views each declare a near-identical record struct. Some have a unit field and some don't. I'm moving the channel setup into GeneratorControls::createChannelBox, which takes an optional parent so it works both for the absolutely positioned keyboard view and for the layout-based views. I'm also adding a single GeneratorControls::ValueRecord with minimum, maximum, defaultValue, label and unit.

The per-view structs are not all the same shape. So records that had no unit now get an explicit nullptr, such as the transport song number and position and VelocityValue. The custom-message and active-sensing definitions probably need the same check. I keep the existing nested names as using-aliases so call sites like valueBox(const MidiTransportPanelView::ValueRecord&) still compile. In the keyboard view, setUpBox switches to the shared type and m_channel only gets its geometry. ChannelDisplayValue goes away. A test should check that every view's channel box has range 1–16, a local default of 1, a value of 1 and right alignment.